Each detail shown under a part's grid states its unit and whether it moves by itself. That information is also what the sources declare for the same property, so the two can drift apart. A detail could show a battery capacity as a count, or treat a clock speed as a real change of the part, and nothing would catch it. The detail tables should carry only the caption, the source class, the property and how it is shown. Unit and movement should come from the property's declaration, so one fact lives in one place. The tests must follow the same shape.

Today a `Detail` carries its own `DetailUnit unit` and `bool moving` next to the caption, source and property. The tables repeat facts that belong to the property. For example, `CurrentClockSpeed` is `Megahertz` and moving, and `DesignCapacity` is `MilliwattHours`. `DetailForPerson` and `AddDetailJson` read `d.unit` directly. Because of that, the unit a detail prints with depends on whoever wrote the table row, not on the property the value comes from.

I plan to drop both fields and give `Detail` constexpr `unit()` and `moving()` that look the property up in `kDetailProperties` by class and name. The lookup throws when the property is not declared. In a constant-evaluated context that becomes a compile error, so a table row naming an undeclared property cannot build. I prefer this to keeping the fields and asserting that they agree, because that would still leave two copies to edit. The formatting code only changes from `d.unit` to `d.unit()`. The `OfTotal` text fill-in can also use the shared `FillIn` helper instead of its own hand-rolled replace of `%1` and `%2`.

The detail tables lose their unit and moving arguments. Positional aggregate initialisation shifts, so `shown` now directly follows `property`, as in the `MemoryDevices` row with `S::OfTotal`. Anything else reading `.unit` or `.moving` needs converting to calls. The moving flag is probably consulted where part changes are compared, and that still needs a look. The declarations in `kDetailProperties` must already cover every detail property with the right unit and moving flag. Otherwise behaviour changes silently, or the build fails.

The test in `DetailText.WorkedOutFromOtherDetails` currently builds a Processor detail with property "P" and an arbitrary unit. That can no longer work, since "P" is undeclared and the unit is not settable. Each case therefore needs a real source and property whose declared unit matches what the case exercises. `MemoryDevices` on `PhysicalMemoryArray` covers `OfTotal`. `DesignCapacity` on `PortableBattery` covers `Wear`. `MaxHorizontalImageSize` on `ExternalMonitor` covers centimetres for `Diagonal` and `Pair`. `HorizontalActivePixels` covers the pixel pair. The expected strings stay as they are, so the test pins down that these properties are declared with those units.